Two things about the run options are confusing. Giving an option twice does not behave as users expect: `--converge=1e-8 --converge` keeps the earlier tolerance instead of going back to the default, so the later option does not fully replace the earlier one. Also, people often type `--converge 1e-8` with a space. This is refused as an unknown argument `1e-8`, with no clue that the value belongs after `=`. The refusal should suggest the intended spelling. The help text should say that values go after `=` and that when an option is repeated, the later one wins.

`apply_run_options` walks argv and looks up each argument with `find_run_option`. It refuses anything unrecognised through `refuse`, which prints "malha: unknown argument '…' (see malha --help)" with the argument escaped. `apply_converge` sets `request.converge` and returns early when there is no value. So a bare `--converge` after `--converge=1e-8` leaves both `converge_tolerance` and `converge_tolerance_given` as the earlier one set them. The "later stands" rule holds only when the later occurrence carries a value. The fix is for `apply_converge` to put the tolerance back to `kDefaultConvergeTolerance`, clear the given flag, and then parse any value. That way each occurrence describes the whole request. I'll put a comment on it, since this reset looks redundant on a first read. `apply_grade` probably needs the same treatment, and I still need to look at it.

For the space-separated value, I considered just accepting `--converge 1e-8`. But that makes parsing ambiguous for options whose value is optional: a following token could be a value or the next argument. A hint keeps the grammar strict and still tells the user exactly what to type. `refuse` gains an optional `hint` parameter. When the hint is non-empty it goes after the quoted argument as "; did you mean …?", before the "(see malha --help)" tail. Existing callers keep their message unchanged. The escaping moves into a small helper so the hint shows the argument escaped the same way.

The loop remembers the previous matched option and whether it had a value. The hint applies only when the immediately preceding argument was a known option that takes a value and was given without one. It is skipped when the unknown argument starts with "--", since that is more likely a misspelled option than a value. There is no hint for an unknown first argument, or after an option that already had `=value`. A single-dash token such as a negative number will still get a hint. That is acceptable, because the suggestion is only advice, and the option's own validation will judge it if the user follows it.

The help text also needs to say that the value follows '=' and that the later of two repeated options stands.

Tests should pin down several things. First, `--converge=1e-8 --converge` ends with the default tolerance and `converge_tolerance_given` false, while `--converge --converge=1e-8` keeps 1e-8. Second, `--converge 1e-8` is refused with the bad-argument status and a message suggesting the option name joined to `=1e-8`, in the exact format above. Third, `--converge --bogus`, `--converge=1e-8 junk` and a lone `junk` give the plain message with no hint.